The numeric label edit and the numeric label edit popup each have their own copy of the code that ends the shared in-place numeric edit. That code writes the result back to the model and then puts the edit away. The two copies can drift apart, so a fix made to one can miss the other. Both controls should share one behaviour, and it must stay exactly as it is today.

Today TCustomNumLabelEditPopup::CaptureExit and TCustomNumLabelEdit::CaptureExit carry the same block. When FAssociate is set and the edit's EditResult is not mrOk, they restore FOldValue. Otherwise, unless the edit ShowsCutValue, they write the edit's text back through SetString. Their PutAwayEdit methods also share a five-step teardown: clear OnExit and OnTabExit, hide, drop the parent, clear the associate. I will move both pieces into free functions next to CaptureNumEdit, since that is where the shared capture edits already live. A base class would be an alternative, but the two controls probably don't share a suitable ancestor, and the logic only concerns the capture edit and a TNumMngr.

The helper keeps the null-model case as a no-op and keeps the same order of checks. FEditing stays in each class, and EditExit still runs first. Tests should cover three things for both controls: a cancel restores the old value, an OK with a cut-off display leaves the model untouched, and after teardown the edit is hidden, has no parent and has no handlers.